Signing an event requires a SHA-256 digest of the event's inclusive canonical form (C14N 1.0, without comments). Today that digest always goes through libxml2's canonicalizer, probably at a noticeable cost on larger documents. The digest should use the project's own canonical renderer when it can handle the subtree, and fall back to libxml2 only for content it does not render, such as entity references. The resulting bytes and signatures must stay identical. A failed canonicalization and a failed hash should also raise distinct errors.

Right now `canonicalDigest` creates an `EVP_MD_CTX` and wraps it in an `xmlOutputBuffer` whose write callback, `hashChunk`, feeds each chunk to `EVP_DigestUpdate`. It then runs `xmlC14NExecute` with the `insideApex` visibility callback, so libxml2 decides node by node what is inside the apex. Every failure, in canonicalization or hashing, ends in the same "Falha ao calcular a forma canônica do evento." error. The streaming avoids a buffer, but it ties us to libxml2's walk. My understanding is that this walk consults the visibility callback across the document rather than only the subtree, so I probably want to avoid it for ordinary events.

I will build the canonical text into a `std::string` instead. First I try our own subtree renderer, `appendCanonicalSubtree`. If it reports that it cannot render the subtree, I fall back to libxml2. That fallback still uses the same `insideApex` filter, but its callback now appends to the string instead of updating a hash, so it becomes `appendChunk` with a small wrapper, `appendLibxmlCanonical`. The wrapper closes the buffer even when execution fails and reports success only if both execution and close succeed. Once the text exists, a single `EVP_Digest` call is enough, and the explicit context handling goes away. A hashing failure now gets its own message, "Falha ao calcular o resumo do evento.", while the canonicalization message stays for the case where both paths fail. I considered keeping the streaming hash and feeding our renderer into it, but the fallback decision is only known after our renderer gives up. By then partial output would already be hashed, so building a string first is simpler. Event sizes should make the extra buffer cheap.

There is one edge case I need to confirm in the renderer. When it returns false, it must leave `text` empty, because the libxml2 output is appended to the same string. If it returns false after writing some output, that partial text ends up in the digest. The `addChild` change is only a rewrap of the `xmlNewChild` call.

Tests should check byte-for-byte agreement between our renderer and libxml2 on typical events. That means attribute ordering, namespace declarations inherited from ancestors, escaping of `&`, `<`, `>`, quotes and carriage returns in text and attributes, and empty elements. Another test should force the fallback with an entity reference and confirm the digest still matches. Known signed samples should still verify unchanged.